The settings command only edits the driver-wide configuration. When --dsn is given, it refuses with "--dsn is not supported with them yet". Users need to create, change, read and remove a named data source from the command line. A change that alters nothing should leave the files untouched and report "changed": false. Removing a data source that does not exist should succeed and report that nothing changed. Without --dsn, remove should be refused.

Today Run sends the subcommands it does not answer itself to RunDriverWide and fails outright when --dsn is set. RunDriverWide does everything inline: it reads the request, compares it with what is stored and writes. Get prints the apply-file header from the last part of DriverKey(), so its output only fits the driver-wide section. I want a RunDataSource path that creates the data source when it is missing and deletes it on remove. Get should take the section name so it can print either header. I'll pull the comparison of the recorded save against the stored values out into a Differences helper, so the driver-wide and data-source paths share it. Copying that logic into the new path would let the two drift apart. The header needs the driver registry key declarations for the Differences helper.

Edge cases: a missing Host, or a driver-wide name such as LogLevel given with --dsn, must be refused before anything is written. Other sections in the user file must stay exactly as they were. The password must be stored only in encrypted form. A test should cover creating the source, repeating the same set without writing, removing it, and removing it again with "changed": false.